The test that programs which cannot be started make StartProgramAndWait fail judges this by a 200 ms wall-clock limit. That is flaky on a loaded machine, and it misses the real danger. The test should instead show that a failed start never waits on some other child process. It should fail without hanging the run.

Today FailsForWhatCannotBeStarted loops over programs that cannot start, such as a folder and an empty string. For each one it checks that StartProgramAndWait returns false and that less than 200 ms passed. A timing bound says little. The fault that matters is a failed start that still waits for "any child". If no other child exists, that wait returns at once and the check passes. If another child does exist, the wait blocks forever and the run hangs instead of failing.

So I want to make that fault visible. I'll create a LingeringChild from the shared test kit that runs until it is killed, and guard the test with a 60-second Watchdog that names the test and exits when something blocks. After the loop the test expects running.Running() to be true, which shows nobody reaped the child. The timing loop goes away, and the test still checks that no child.out was written. The same pattern applies to RunAndWait's missing-program test. The test file needs TestKit.h included.